When the preferences are loaded into the Preferences page, the stored chunk size does not reliably show up in its box. The value from the settings file, or the default, gets replaced while the other controls are being filled in. Every stored preference should appear exactly as saved.

Right now SetPreferenceControls holds a const reference to ProgramState().Prefs while it sets the binary-format option, the no-split checkbox and then the chunk-size text. Setting a control raises its event. That event refreshes the dependent controls and reads every Preferences control back into the live Prefs. So when optBinaryFormat is set, the chunk-size box still holds whatever it had before, and that stale text is written into Prefs.ChunkSize. By the time the reference is read to fill medChunksize, the stored value is already gone. The same thing can happen to the other fields.

I'll take a copy of Prefs instead of a reference, so every read comes from the values as loaded. I'll also set the chunk size first, so the read-backs raised by the later controls see the correct text. Silencing the events would work too, but it would skip the dependent refresh.

Tests should pin down a few cases. On a first run the box shows "60". A stored ChunkSize of "0x3C" shows "60". Chunks=1 leaves chkNoSplit unchecked.